On the engine page, the EGT/CHT bar pairs do not stand next to the cylinder numbers they belong to. With six or four cylinders, a cylinder's boxes can sit on one side and in one row while its bars are drawn on the other side or in another row. A pilot glancing at a hot bar then reads the wrong cylinder's number. Each cylinder's pair of bars should sit in its own boxes' row, on the same side of the engine: odd cylinders right, even cylinders left.

Today PlaceThermocouples takes each slot's bar position from fixed tables (bars6, bars4, bars2) of x/y pairs. The boxes follow their own rule: even slots go right at x 236 and odd slots left at x 14, with rows from egtY6 and egtY4. The bar tables do not follow that rule. With six cylinders, slot 0's boxes are on the right in the first row (EGT y 308), but its bars are at {23, 373}: the left side, middle row. The four-cylinder table has the same mismatch. Nothing ties a bar to its number, so the two drift apart.

I'd rather derive the bar position from the same slot rule than fix the tables entry by entry. The side comes from slot % 2, the same test the boxes use, giving bar x 173 on the right and 23 on the left. The row comes from slot / 2, indexing a short list of bar y values per cylinder count. The 13 px step between EGT and CHT, and the ThermoBlockOffset shift, stay as they are. A per-slot table could go wrong again the same way.

The existing thermocouple test assumed bar 0 was the one at x 23. Under the new rule that is cylinder 2's EGT bar, index 2, so the test should use ThermoBarsStrip[2] and thermo[2]. I also want a test that checks the pairing directly. For four and six cylinders, and for each slot, set only that slot's EGT into alarm and paint. All the red must then fall inside the box's row, within the 88 px column on its side (starting at 55 or 148). The red there should total at least 320 px and equal all the red in the whole thermo area. That catches both a wrong row and a wrong side.